The "CurrentMixedBaLightsAndAdd" entry in the transition-fork block of the unit test registry has no test behind it, so nothing checks one case. That case is a live load whose two sections share a single two-layer mixed Ba, which then gets cooked with traffic lights and extended by one whole unit. We want a test that fails unless three things hold. Cooking lights keeps the valid plan and gives same-spec articles a shared green without running the full transition catalog. A green one-unit add rebuilds around the existing mixed Ba. Quantities stay exact. This guards the light cook against slow or destructive regressions.

The transition-fork test file already builds the B-model test world. It has two-section plans whose transition pass realizes a shared Ba, and findTwoLevelForkBa and findMixedBaTransition can recognize the result. The registry still lists "CurrentMixedBaLightsAndAdd" with a null function. As a result, nothing pins down what CookCtrLit does when a mixed Ba is already live. The risk is that cooking lights, or adding one unit, throws the plan away, enumerates the whole transition catalog again, or loses exact article counts.

The test sets up a container that is 1000 by 5000 by 2000. It uses two E specs. Articles a1 and a2 share e1, and b1 uses e2. Section one requests a1 and section two requests b1. The test first checks that normalPlan and solveStep produce a shared Ba at level 0. It then checks that findMixedBaTransition finds the live candidate without QianYaHou and without a top. Next it builds a CtrLit from the same requests, syncs the three articles, relights every section to {1, 1} and clears the transition observations. After CookCtrLit, a1 and a2 in section 0 must both light 2, because they share a packing spec. theTransitionObservations must also stay empty. The second half adds one unit of a2 to section 0 and cooks again. The fork Ba must still exist, tallyEquals must match the new requests, and observations must still be empty. These are the points worth pinning: shape, exact quantities, and no catalog enumeration.

The add path relies on the planned-add machinery in CtrLoad (planAdd1ul, add1ulEb, findPlannedTarget). The light path probably relies on syncLightsToScope now calling relightCtrLit, so the lights are recomputed against the scope. I would rather exercise the real CookCtrLit entry point than call those helpers directly. That way the test checks the behaviour a user gets. Whether the anchored path actually avoids the catalog still needs a look at the cook code when I run it.

One piece of housekeeping comes first. testTransitionForkR2T8BC1bStamps saves and restores theRcvMaster with a hand-rolled local struct. A shared RcvMasterGuard is included through the edit fixtures header, so I will switch that test to the guard instead of keeping a one-off copy. The new test uses TransitionSwitchGuard so the transition switches are restored afterwards. I also need the registry entry to point at the new function. That requires a declaration in the transition-fork tests header, which I still need to check.

For edge cases, the first CookCtrLit runs with lights already set rather than left unknown. The add reuses the already cooked load, so it tests a second cook on top of a first. Observations are cleared only once, before the first cook. The final empty check therefore covers both cooks. That is intentional, because neither cook should enumerate the catalog.